Pages are treated as the app's own whenever their address is on the shell's scheme and host, or on the http name a Windows backend would use, at any port and with any user info. Another program on the machine can serve that same name on its own port. Only the exact origin the running backend serves should count as an app page.

Today `is_app_page_url` accepts two forms: `kAppScheme` with `kAppHost`, or plain http with `kAppHttpHost`. Neither check looks at the port or the user info. The GTK backend never serves the http form at all. Because the second form is hard-coded in the shared header, every backend trusts that name, even though it may not be the one serving it. I am dropping `kAppHttpHost` from the header rather than keeping it behind a flag. The header comment will say that a backend which also serves the store elsewhere names that origin there, as its own. The check itself becomes exact: our scheme and host, no port, empty user, no password.

The fuzz target restates the same condition, so its assertion has to change with it. The `NavigationGuard` comment also needs a clause. The web extension's request check treats a frame request that goes to the very address the top page shows as the top frame's own, so the guard is not simply left out for such frames. Tests should cover three cases. A port, a user or a password on our scheme and host is rejected. The http name is rejected. The bare origin is still accepted.